The friend-game table view keeps its own copy of things the shared card table layer already manages: its own array of player boards, its own hand object, its own turn-clock action, and its own wrappers for chat lines, sounds and the own chair. Because of this, the view and the card layer can disagree about which boards exist, whose turn clock is running, and which chair is "mine". The view should rely on the card layer's boards, hand, clock, chat and sound handling. Separately, when a round ends, a seated player's main window caption should flash to get their attention. Looker-on viewers should not get this.

Today FriendTableView builds its own FriendPlayerBoard for each position in CreatePlayerBoard, stores it in m_boards, and walks that array in ShowRoundHeader and ResetRoundState. It owns an m_hand built around itself and implements CardHandHost directly, so it answers OwnChair, Cards, PlaySound and the rest on its own. Its end-of-round code cancels m_clockAction by hand and hides m_clockInUse. The card layer is moving to own the boards and the hand itself through factory hooks, MakePlayerBoard and MakeHand. Once it does, the view's private copies are at best dead weight and at worst stale, because nothing fills m_boards any more.

In this file I replace every walk over m_boards with a loop over positions 0 up to kGameSeats that asks GetGameBoard(position) for the typed board and skips empty seats. Chair lookups go through GetGameChairBoard. I use typed accessors on the base because the team mark, finish rank, silver placement, bomb count and auto-play marker live only on FriendPlayerBoard. A plain base-board accessor would force casts at every call site. The tests reach chair boards through GetGameChairBoard as well, so the accessor name has to match theirs.

The own-chair and output calls move to the card layer's names: MyChair instead of OwnChair, AddChatLine instead of ChatLine, PlayTableSound instead of PlaySound. ResetRoundState no longer resets m_hand itself. The hand now belongs to the card layer, so CardTableView::ResetRoundState probably resets it. I still need to check that, because otherwise groups and selection would leak from one round into the next.

The turn clock in ShowRoundResultLines now stops through StopTurnClock, and the big clock is hidden instead of m_clockInUse. The header gains SetTurn and OnClockTick overrides so the game clock follows the card layer's. After HidePlayButtons I also call ShowPlayButtons(0), probably so the card layer's own record of which buttons are up also reads as none. Otherwise a later refresh could bring them back.

The caption flash goes just before the clock is stopped, and only when IsLookerOn() is false. Someone watching the table has nothing to act on, so flashing their window would only be noise. I keep the other end-of-round steps in their current order: each chair's cards and then its result line, bonus frames, the result box, then the sound.

Other files change with this one. The header drops CardHandHost and the board and hand members. BeginDeal, OnDealFinished and ShowGameInfoBox become overrides, and RefreshSeatedBoards defers to the card layer's. FriendHand is reworked to take a CardHandHost and scan Cards() with a dynamic_cast, since it no longer holds the view. LayoutPlayerBoards and GetBoardClockPosition defer to the card layer first.

Tests should pin down several things. Team marks are set for the banker and the revealed friend and cleared on round reset, read through GetGameChairBoard. The number of chat lines after a round stays as expected. The result sound follows the own chair's score change. The clock is stopped and hidden at the end of a round. And if the test host can observe it, the caption flashes only for a seated player, not for a looker-on.